The demo test file sets up the demo installation itself. It runs the install script and builds Quilmar's offscreen process environment with its own local helpers. A second test suite for the demo is coming that needs exactly the same setup, and copying those helpers into it would let the two drift apart. The wanted outcome is that both suites lay out the demo and start Quilmar through one shared setup. The existing tests should keep behaving as they do now.

Right now this file's anonymous namespace holds the demo setup. It reads sourceDir and binDir from KIT_SOURCE_DIR and KIT_BIN_DIR. layOut runs scripts/demo-install.sh with the target and binDir, and asserts it finishes within 60 s with exit code 0. environmentFor sets KIT_MACHINE_CONFIG, points KIT_PROGRAM_DIR at target/c/QUILMAR, sets XDG_CONFIG_HOME, forces the offscreen platform and drops DISPLAY. The new panel-selection test needs layOut, environmentFor and binDir unchanged, so I'm moving them into a shared header, tests/tools/app/DemoRun.h, under kit::test::demo. Each test file then just includes it and does `using namespace kit::test::demo`. A shared header is better than copying the helpers, because a change to the install script or to the environment variables should only have to be made once.

demoUsers and the tree helper stay here, because only this file uses them. The call sites stay the same because the unqualified names still resolve through the using-directive. I still need to check that the header puts sourceDir/binDir and the helpers at namespace scope with internal or inline linkage, so that including it in two test sources doesn't cause duplicate definitions. The ASSERT macros inside layOut keep their meaning only if it still returns void. No new test is needed here: the existing demo tests passing unchanged is the check, and the new suite will use the shared helpers too.